Overlay_setProperty reports only 1 for success and 0 for anything else. A caller cannot tell a missing sprite or value from a sprite that is not in the overlay list, from a property id that does not apply to the item, or from running out of memory. It should return the engine's usual result codes: success, null input, not found, not implemented, or the error from the work it does. Callers should not be able to ignore the result silently. Reading properties keeps its present 1/0 contract.

Right now Overlay_setProperty returns 0 when the manager, sprite, item or value is missing. It also returns 0 for a depth change on a sprite that inList says is not linked, for a failed newIdentity allocation when setting a scale, for a colour byte other than alpha on an image item, and for an item with no colourOf colour. Every success path returns 1. Those failures have very different causes, but they collapse into one value. The rest of the engine already speaks in Res_* codes, so this function is the odd one out. Its callers wrap it in "== 1" checks.

I map each failure to the code that describes it. The null-argument guard gives Res_nullInput. A stray sprite in the depth case gives Res_notFound. The matrix allocation gives Res_noMemory. Colour writes that do not apply give Res_notImplemented. I think the unknown ids, and the ids of another item class that fall through the switch, should also give Res_notImplemented. The test expects that when it sets OverlayProp_image on a path item, and when it sets OverlayProp_width on an image. The text, font and image cases do real work, such as allocating, loading fonts and opening a picture. They should hand back whatever error that work produces, not a flat failure. I still need to go through those branches and pass their results on unchanged. Every success becomes Res_ok. That includes the scale case with v == 0, which stays a deliberate no-op that succeeds.

I could keep 1/0 and add an out-parameter for the reason, but that doubles the interface for no gain. I could also reuse the local constants some files define, but ColumnList and friends are dropping exactly that habit. So I use the shared codes directly. I leave Overlay_getProperty alone. Its 1/0 reads as "read or not applicable", and changing both at once would make the test churn much harder to check. Its header comment gets split off, so the two contracts are stated separately.

The dangerous part is that success flips. The header comment describes success as 0 now, so a caller doing "if (Overlay_setProperty(...))" would silently invert its meaning. To catch that, I mark the declaration [[nodiscard]], and I update every caller I know of. The viewer's setProperty helper compares with Res_ok, and the cursor test's put helper expects Res_ok. Any other call sites need a look, especially ones that discard the result, since the attribute will now flag them.

The edge cases come straight from the guard. A null value pointer is rejected before it is dereferenced, even for the pointer-valued properties. A null sprite is rejected before inList is ever called. Checking the depth case for list membership before unlinking keeps the list intact when the sprite is stray.

In the overlay tests I turn each expected 1 into Res_ok and each expected 0 into the specific code. The stray-sprite depth move should be Res_notFound. Colour and width writes on an image item, and an image id on a path item, should be Res_notImplemented. I add two new checks that pin Res_nullInput: one for a null sprite and one for a null value. That locks in the ordering of the guard. The getProperty assertions keep expecting 1 and 0, which confirms the read side did not move.